Several flanger and multi-effect parameters are flagged as logarithmic even though their laws are squared or cubed and start at or near zero. The flanger's two delays, rate, loop cutoff and pre-delay are affected, as are the multi-effect's phaser rate, echo cutoff and chorus rate. A host that trusts the flag treats these controls as log-scaled, and a log scale cannot reach zero, so the controls behave and display wrongly at the bottom of their range. These parameters should stop claiming to be logarithmic. The comments that explain them should then describe the laws correctly.

Right now the flanger's kParameters table sets logarithmic to true on delay_a, delay_b, the rate, the loop cutoff and the pre-delay. The multi-effect's table does the same for the phaser rate, the echo cutoff and the chorus rate. The comment above each table says outright that the squared and cubed laws "are marked logarithmic". Those laws are powers of the normalized value: delayMsLaw, rateHzLaw, cutoffHzLaw, preDelayMsLaw and echoCutoffHzLaw. A power law maps zero to zero, or close to it. A logarithmic hint tells a host the range is exponential between two positive ends, and a host that builds a log slider or log interpolation from that hint can't represent a minimum at zero. The flag is therefore wrong for these laws.

The fix is simply to drop the flag from those entries, so logarithmic falls back to its default, and to rewrite both comments so they say these laws are not logarithmic. I'm not adding a new "power-law" hint. Nothing I see in the parameter struct offers one, and a linear report is at least honest about the endpoints. I'm also not changing the laws themselves, because that would change stored values and the sound. The display functions, units, kinds and initial values stay as they are. The pre-delay remains Kind::Integer. The phaser rate keeps its lack of a unit and its storeRule, and the chorus rate keeps its storeRule.

I still need to check any other effect that marks a squared or cubed law as logarithmic, and any code that exports the hint, so that nothing depends on it. A test should walk each kParameters table and assert that no parameter whose law reaches zero carries logarithmic = true. It should also check that the named parameters now report non-logarithmic.